The source is formatted unevenly. Trailing comments on struct members drift out of line, and some statements run past the line limit while others are wrapped by hand in odd places. Include order also slips in places. The whole code base should follow one consistent, tool-enforced layout. That keeps diffs small, so reviews show real changes and not whitespace churn.

In this header, the trailing comments on the `ParameterFields` members sit one column short of the comment after `density`. That line is longer, so the other four no longer align with it. The `group_captions` initializer is also wrapped by hand after the opening brace, not packed the way the formatter packs braced lists. Other files show the same drift: long one-line `if` statements, wrapped function signatures that would fit on one line, a `QKeyEvent` include out of alphabetical order, and `for (QDir dir(path_);; )`. The line length these files are held to appears to be about 100 columns.

I plan to run the project's formatter over every file, not touch up this header alone. A partial pass would leave the next person's diff full of unrelated reflow. The change is whitespace and include order only. No identifier, string literal, or value changes, including the Cyrillic captions and the `std::array<QLineEdit*, 19>` from `all()`. A plain rebuild is enough to confirm that. The useful check is that a formatter dry run in check mode reports nothing afterwards, so future drift gets caught.